WriteToDB on the log mapper has no stated rule for three cases: a record ID the log already holds (possibly under another class), a value too wide for its column, and an invalid time. Writes should refuse duplicate IDs, keep oversized values whole, and read back exactly as written, so stored records stay trustworthy.

The comment on WriteToDB covers `entry`'s table type and who owns it: on success the alarm state cache keeps the object and the caller must not delete it, and on failure (0) the caller keeps it. It says nothing about an `id` the log already holds. It also says nothing about a value wider than its column, or a time that is not a real time. The likely result is that a second write under the same ID, especially under a different `recordClass`, can leave two records or mix one into another. Oversized values probably get cut down, and bad times probably get stored as junk.

I want one record per ID across all classes, so a write under an ID the log already holds returns 0 whatever its class. Oversized values go into the record's blob rather than being truncated, so they read back whole. The exception is an alarm's acknowledgement and clear attributes, which I refuse, probably because other code reads those columns directly. An invalid time leaves its column NULL instead of storing a fake value. I still need to check that the implementation, and anything that reads records, honour these rules. Tests should cover: a duplicate ID under the same class and under a different class; an oversized attribute round-tripping through the blob; an oversized ack or clear attribute on an alarm being refused; and an invalid time reading back as NULL. On every refused write, the caller must still own `entry`.